The generator writes only the HTML sitemap and the plain URL list. Search engines expect an XML sitemap in the sitemaps.org format, so users have to build one by hand. I want `tollwick generate` to write an XML sitemap by default, with a `--no-xml` option to turn it off. Turning off all three kinds should still be refused with the existing message. After the crawl summary, stderr should say how many URLs went into the XML sitemap. Separately, the man page has fallen out of step with `--help`, and it should describe exactly the options that `--help` lists.

Today `generate` accepts `--no-html` and `--no-urllist`. When both are given it exits with a usage error: "Please Select the type of Sitemap to Generate to continue." The run ends by printing one summary line on stderr, "tollwick: N pages listed, N failed, N too large, N excluded by robots.txt, N off the site". Once the XML sitemap exists and is on by default, passing those two flags still leaves one output. So the usage-error case has to add `--no-xml` to keep meaning "nothing selected", with the message unchanged.

The new front-end hook `XmlSitemapWritten` gets a summary of the form "N URLs in the XML sitemap", with an optional "(left out: ...)" part. The command line should print it as a second `tollwick:` line right after the crawl summary. In the two-page generate test, both pages are ordinary HTML answers, so the line reads "2 URLs in the XML sitemap".

The test with the too-large page, the 404 and two off-site links lists one page. There the line must say "1 URL", singular, and carry no left-out note. The oversized and failed pages never became listed pages, so they should not show up as XML exclusions. The note is probably reserved for things like noindex, redirects and canonical links, which the separate site test exercises. I will pin the exact text in both cases so the wording and pluralisation stay stable.

For the man page I could generate it from `UsageText()`, but the page is prose that explains each option, and generating it would lose that. Instead I will add a check that the two documents name the same set of options. The test reads `docs/tollwick.1` under the directory in `QUILLON_SOURCE_DIR`. I should check that the test environment sets that variable, because `getenv` returning null would crash the test rather than fail it.

Roff writes hyphens as `\-`, so the test strips each backslash that precedes a hyphen before scanning. It then collects every token that starts with `--` and continues with lowercase letters and hyphens. Stopping there means `--max-page-size=0` yields `--max-page-size`. Comparing the two sets catches both an option the page forgets and one it still names after removal. A bare `--` in either text would appear as its own entry, which is acceptable as long as both texts agree. The test also asserts the page is non-empty, so a missing file cannot pass as two empty sets. Besides the test, the man page itself has to gain `--no-xml` and whatever other options `--help` now lists.